The configuration reader can report the messages database's DSN, user ID and password, but not whether the server creates the messages tables itself. That setting is asked for and cannot be read back. Reading "MESSAGESDB/CreateTables" should return the setting that is in force, so that it can be checked like the other database settings.

Readers() maps each "SECTION/Key" to a getter over the InForce settings. The MESSAGESDB section has entries only for DSN, UserID and PWD. They read f.start.MessagesDSN, MessagesUserID and MessagesPWD. The create-tables setting probably already sits on the start settings as MessagesCreateTables, so a lookup of "MESSAGESDB/CreateTables" finds no reader. I add one entry next to the other MESSAGESDB keys and read the field through Flag(), the same way Num() is used for the numeric keys. That way a boolean comes back in the same textual form as other boolean readers, not as a raw bool. I still need to check that the field exists and is set when the start settings are loaded.

A test should read "MESSAGESDB/CreateTables" with the option on and with it off, and check both results come out as Flag renders them. It should also check that the existing DSN, UserID and PWD readers are unchanged.